Several tests adjust their behaviour when built under AddressSanitizer, but most of them only check GCC's way of signalling it. Under clang they think they run without the sanitizer and run address-limit and timing tests that cannot work there. Sanitizer detection should behave the same with both compilers in every test.

In this render3d test file, kFreedMemoryHeldBack is set by its own preprocessor chain. It checks __SANITIZE_ADDRESS__, which is GCC's signal, and then __has_feature(address_sanitizer), which is clang's. The chain is correct, but it is the only copy. The other tests test __SANITIZE_ADDRESS__ alone, so under clang they probably miss the sanitizer. That would leave address-space caps and xdotool timing running where the shadow memory or slow frames break them. So I am moving that chain into the shared test support header as GLINTMAZE_TEST_UNDER_ASAN, defined as 1 or 0. The header must also define it as 0 whenever neither signal reports the sanitizer, so that the constexpr use works.

Here I include the header and set the constant from the macro. Because the macro is always 0 or 1, both #if and constexpr uses work. Copying the chain into each file would drift again. The astar, PNG, runtime-error and input tests need the same switch, each with the header included. To check it, the size test should still skip under clang ASan, and the skip cases should still run in a normal build.